When a text's font face is missing or lacks a character, the compile writes an empty glyph, and the text shows a blank. Compile warnings also go only as loose lines to the message sink. Glyphs should instead come from the project's language default faces. Warnings should be listed as structured findings that name the element or list item they belong to, so the designer's check pane can show them.

Today CompileContext carries the image writer, the sink, the panel size, the font engine, port protocols and trend channels. It has nothing about fallback fonts and no place where structured findings can go. A face that cannot be resolved gives a glyph with only its kind byte, and the text table holds 0. Warnings such as a text that is too long are formatted into the sink, and the caller passes a label like "EventItem3" to say where they come from. I am adding three things to the context: an ordered list of fallback faces, an optional FindingList pointer, and a FindingPlace. Keeping the place on the context means CompileText no longer needs a name parameter. The compiler sets the place per element or list item, much like the context already carries the other per-compile state.

The findings pointer is null by default, so existing callers still warn through the sink. Tests should check three things. A missing face yields the same record as the fallback face's own glyph, with one "font-fallback" finding. A text over 255 characters yields "text-too-long" with the right place text. Nothing reaches the sink when a findings list is given. ImageCompiler and CompileToFile also need to pass the list through.